Translations deliberately left empty cannot be told apart from untranslated ones. gettext and every PO editor read an empty msgstr as "not translated yet". Export should mark such intended-empty translations in a form that msgmerge, msgcat and the editors keep with the message, and reading should recognise that mark.

Today the header only explains the line-break handling of texts. On export, a translation whose text is empty comes out as a bare empty msgstr. Nothing distinguishes it from a message that was never translated, so merges and editors treat it as missing work. The trace has to travel inside the PO message itself. An extra flag or a custom field would probably be dropped or rejected by the tools. A translator's comment line such as "translation: empty" is one that msgmerge, msgcat and the editors keep. I put a shared constant here for the exporter, though the check spells out "translation" and "empty" itself. I also declare IsEmptyOnPurpose, forward-declaring TPoMessage so this header stays light.

The check requires an empty Str and finds the "translation" field via FindCommentField, which I make case-insensitive. The value is compared with AnsiSameText. If the comment sits on a non-empty msgstr, that is not an empty-on-purpose translation. The exporter appends the comment after any existing translator comments, only when the translation is empty and the source text is not. Tests should pin down the round-trip, case variations, and a comment on a filled msgstr. The import side probably needs a look so it accepts these messages as real translations.